When the game cannot work out which folder its program lives in, it still goes on and reads "Wahl.txt" from the root folder or the working folder. That file is not the game's own. The game should instead stop with a clear German message.

Today Form_Load takes whatever m_toolkit.programDirectory() returns and passes it through withTrailingSeparator to build m_state.AppDir. settingsPath() then builds the settings path from that. If the directory comes back empty, the path probably ends up as a bare separator, which points at the root, or as an empty prefix, which resolves against the working folder. ReadSettings then reads someone else's Wahl.txt and takes its level and high-score table. I could fall back to a default folder, but any fallback reads or writes a file the program does not own. So I throw a GameError whose message says the folder and its Wahl.txt cannot be found and that the game will end.

On the Qt side, the default directory source becomes programFolder instead of the local applicationDirectory wrapper. I still need to check that it really returns an empty string when the folder is unknown. A test should hand the form a toolkit whose programDirectory() is empty and expect a GameError before any settings are read. A non-empty directory should still produce AppDir with a trailing separator.